The code's layout is inconsistent with the house style the project now wants, and this header with its listener and value templates is one of the places that show it. Template headers sit on their own line above the class. Opening braces of loops and branches get a line of their own. One-statement `if` bodies are split across two lines. The result is tall, sparse code that reads differently from file to file. The whole codebase, this file included, should follow one compact style, with no change at all to what the code does.

This header holds the listener machinery: `ValueListener`, `ValueListenerList`, `Value`, `SettableValue` and `ObjectValueListener`. The logic is fine as it is. `ValueListenerList` deletes its remaining listeners last-first in the destructor. `valueChanged` indexes against the live size on every step and skips null entries. Registration refuses a duplicate pointer, and removal asserts on a missing one. `Value::addValueListener` ignores null and delivers the current value before registering. `SettableValue::setValue` returns early on an equal value. None of this should move. My only concern is layout.

The present layout follows an older brace-on-its-own-line habit. Each `template <typename ...>` header sits on a separate line from its class. Every `while`, `for` and `if` block opens its brace on a new line. Guard clauses such as `if (listener == nullptr)` followed by `return;` are split over two lines. The same habit runs through the other sources: the parameter classes, the number reader, the queue and the plugin id packing. So fixing one file by hand would only add to the inconsistency. The right move is to settle the style once and apply it everywhere in the same sweep.

The target style has these rules. Template headers share a line with the class declaration. Control-statement braces attach to the statement. A short single-statement `if` joins its condition on one line. Empty constructor bodies collapse to `{}`. Function and class bodies keep their brace on the next line, as they do today. Long lines wrap at the column limit instead of running past it, which is what the JACK tool's `jack_port_register` and `sf_writef_float` lines need. I would rather have the formatter apply this mechanically than edit by hand. A hand edit would drift, and the first automated run afterwards would churn the files again.

There are edge cases to watch. The joined-if rule must keep the whole statement on one line only when it fits. In the `readLeadingNumber` code, the `while` loops with a single `++position` stay split, so the rule should cover `if` only and not loops. The `ZR_ASSERT(std::find(listeners_.begin(),listeners_.end(),listener) ...)` line keeps its odd spacing inside the macro argument, and I will leave it alone rather than hand-fix it. The comments above each class and method must stay attached to what they describe. No token may change: a reformat that alters semantics, for example by re-associating a dangling statement, would be a real bug hidden in a noisy change.

For checking, the point is equivalence and stability, not new behaviour. The project should build cleanly, and the existing tests for listener delivery, duplicate refusal and deletion order should pass untouched. Running the formatter a second time over the result should produce no further changes. That idempotence check is what a CI format step should enforce from now on, so the style does not slide back.